The shipped library reads the DRUX_FIGURES environment variable the first time any figure is used. That lets a user's environment silently change its timings in production, such as start pauses, exit waits and heartbeat intervals. The shipped library should always run with its default figures and never consult the environment. Tests still need to shorten figures in-process. Programs launched by end-to-end tests still need a way to take shortened figures, and that should live with the test support, not in the library.

Today the figures file keeps a once_flag, and both figures() and testing::figures() call readEnvironment through std::call_once before returning g_figures. readEnvironment parses "name=value" items separated by commas out of getenv("DRUX_FIGURES"). It uses strtoul and ignores unknown names and malformed values, so any process that links the library takes its timings from whatever the user's environment holds. That is the problem. A stray or hostile variable changes how long the library waits, and nothing in the shipped code asks for that.

I'll drop the environment read from this file entirely: no getenv, no once_flag, no std::string. figures() and testing::figures() then just return g_figures. The name lookup in figureByName is still useful, so I'll keep it, take a const char* and compare with strcmp. I'll also expose it through a new testing::setFigure(name, value). It returns false for an unknown name or a null pointer, stores the value otherwise and returns true. The environment parsing then moves to a test-only support file, which the header comment says is tests/support/environment_figures.cpp. That file is built into a test build of the shared library for programs started by end-to-end tests, and it can call setFigure for each pair. Keeping the lookup table in one place avoids a second copy of the member names drifting. The build needs to wire that test-only source in, and that still needs checking.

A test should pin this down. Run under ctest with DRUX_FIGURES set, figures() should still report shipped values, for example heartbeatIntervalSeconds at 25, processStartPauseMs at 5000 and stopGraceMs at 500. setFigure("processStartPauseMs", 7) should succeed and be visible through figures(). A misspelled name should return false. resetFigures() should restore the shipped value.